Several logger tests each define their own small LogSink subclass that just collects written text, and one of them also counts writes. We want a single shared in-memory sink that the logging library provides, so tests and callers that want the logged lines can use it instead of copying the same class.

Today this interrupt-logger test declares a local Capture class that appends every entry to a public text string. It then checks that Errorf through a ProcessLogger produces "\terror\tat 5%\n". The rule tests and the logger tests have near-identical copies, and one copy adds a writes counter. The fields are public and unguarded. I'm putting one sink next to LogSink in the logging header. It will hold a mutex, keep the text and a write count, and expose Text(), Writes() and a Take() that returns the text and empties the sink.

Because the state becomes private, every caller has to switch from reading the field to calling an accessor. That covers this test, the rule Fixture and the logger Fixture. Text() returns a copy taken under the lock, so find and size on it behave as before. The existing assertions on format, write counts and empty output stay the same, so these tests already pin down the shared sink's Text() and Writes(), though not Take().